After a Go run, the renamer writes its rename and undo scripts only as Windows .bat files with CR LF line endings. Entries whose names a batch file cannot express are left out and counted as failures. On Unix-like systems users want the scripts as shell scripts instead: LF line endings, marked executable, and containing every renamed entry in the same order, because a shell script can quote any name. The choice of format should come from the existing batch-format setting.

Today TextFile always appends CR LF in writeLine, and nothing in it can set the file's mode. That is fine for renamer.bat and renamer_undo.bat, but wrong for a shell script. I want the line end to be chosen once, when the file is created, and stored in the object. So the public constructor gets an optional lineEnd that defaults to "\r\n", which keeps every current caller as it is. The private constructor also takes the line end, and unnamed() passes CR LF explicitly. I prefer this to a flag on writeLine, because each call site would then have to repeat the choice. I also add makeExecutable, which hands off to the OutputFile and throws AppError with the system error text on failure, the same way writeLine reports write errors. The comments must now say "the line end" rather than CR LF.

In the executor, the sh format chooses the shell header, line and end writers. Every entry counts as scriptable, and each script gets its end text and is made executable before close. The ordering stays the same as for batch files.

Separately, the header gains liesInside(path, directory). It is true only when path is strictly below directory. Leading runs of "//" are collapsed before comparing, since the root's entries read "//name". A test should cover the root, an equal path (false), a sibling that shares a prefix such as /ab against /a (false), and a true child. For TextFile, tests should check that LF is written when requested, that CR LF remains the default and is used by unnamed(), and that a makeExecutable failure throws.